The sheet-saving code reports failure in mixed ways. Some calls return a bool and leave the reason to a separate error() call, and others return an error string that is empty on success. Saving should return one result type that carries the reason, so callers and tests check a save the same way everywhere. The test for the PDF maze also needs to follow the answer's path field, which now has a new name.

The writer and the save helpers now return a Result<> rather than a bool or a QString. That means this test can no longer compare saveSheetWithAnswer's return value straight to an empty QString. To keep the same meaning, I compare its error() to QString(). A success then has an empty reason, and on a failure the assertion still prints the message the user would see. This is better than asserting only that the result is truthy. The answer's route field is also renamed from `way` to `line`, and the sheet commands now take the answer from `session_.way()`. So the empty-points check has to read `answer.answer->line.points`.

Nothing else in the test changes. It still counts the fill operators in the two-page PDF and checks them. Other tests that call saveSheet, add, addFile or finish probably need the same error() adjustment, so I should search for their call sites.